When a graph was scanned on another machine and has no stored contents, loading its corpus gives every file an empty text, so those files cannot be matched by any search. Such nodes often still carry a list of keywords. When a file can be read neither from disk nor from its stored content, its text should be built from those keywords, so the file can still be found.

Right now file_text tries read_source_text under the root first. If that fails, it returns common::get_text(node, "content"), which probably yields an empty string when the member is absent. The trouble is that make_file cannot tell "no content" apart from "empty content", so there is nothing to branch on. I'll have file_text return std::optional<std::string>, with nullopt only when the disk read fails and no string "content" member exists. Then make_file can fall back to the keywords. An empty stored content is still a real answer and should stay empty rather than be swapped for keywords. That is why I check is_string explicitly and don't keep get_text.

The keyword text is each string element of the "keywords" array followed by a newline. Non-string elements are skipped. A missing or non-array member gives an empty string, so load_corpus still never fails. Because f.size falls back to the text length only when the node has no positive size, a node with a size keeps it. The header comment on load_corpus needs to say that keywords are the last resort. The test should add a file node with keywords, no content and no file on disk, and expect its text to be "ledger\npost\n". The file count goes to three.